In the browser build, the frame time measures only the work inside one frame, not the full interval between animation frames, so the world runs slow. A tab left in the background for minutes should count as one short frame when it returns, not jump the world forward by minutes.

Today `display()` creates a fresh `FrameClock` each call. It starts it at the top and stops it at the bottom, so `frameSeconds` covers only our own drawing. On the desktop that is roughly the frame, but in a page the browser paces frames and the wait between them is lost. I want the clock kept across frames and a start-to-start measure. With that measure, `stop` reports the time since the previous frame began. There is no previous start on the first frame, so `stop` must write 0 there rather than leave whatever was in the output. I also need a cap, because a page that was hidden makes the next interval huge, and that would flow straight into `worldSeconds` and the frame-time record.

I keep the existing start-to-stop behaviour as a separate choice of measure instead of replacing it. Which measure the global clock defaults to per build still needs a look. The test should pin down three things. A fresh start-to-start clock's first `stop` sets `frameSeconds` to exactly 0, overwriting a preset value. A short interval such as 20 over 1000 passes through as 0.02. A 300'000 over 1000 interval comes back as `MAX_FRAME_SECONDS`.